The batch query path of the IVF index is meant to return, for every query, exactly what query() returns: the same neighbours, distances and tie-breaks at the pruning threshold. It is about to be reworked so that it scans lists once for all the queries that probe them, not one query at a time. Today's test of batch against single queries uses one dataset, one batch size, one k and the default thread count. That is too narrow to catch ordering or tie differences. The test has to cover cases where ties, non-finite rows, thread splits and per-list sharing really occur.

The current BatchEqualsSingleInEveryMode test builds an index per mode: flat, ADC with and without precomputed tables, and SDC. It fills the index with 900 clustered rows, deletes every fifth entry, and runs 60 random queries. It checks that coarse_batch picks the same probes in the same order as coarse, then compares query_batch(q, 60, 7) with query() for each query. That is a single data shape, a single k, a single batch size and whatever thread count is set.

The batch path is about to be rewritten to work list by list: each list is scanned once for all queries that probe it, with distances computed in runs. Candidate selection keeps a threshold and prunes at 2k, so at the k-th distance ties are settled by arrival order. That only stays bit-identical to query() if each query still sees its entries in probe order and in list order. Reordering is exactly the bug a list-major rewrite can introduce, and random clustered floats almost never produce ties, so the present test would not notice. The new code also computes distances with a four-row kernel for most entries and a single-row one for the tail. Whether those agree bit for bit is something the test should exercise, not assume.

I keep the test as one parameterised sweep, not separate test cases, because the modes and the checks are shared. I add a dataset dimension with three entries. The first keeps the existing clusters. The second is a small-integer lattice with values in {-4, 0, 4}, where equal distances are everywhere. The third is clusters with NaN or infinity injected into a scattered set of rows, so non-finite distances reach the threshold comparison and list selection. I draw the queries as the last 60 rows of the same generator, so lattice queries land on lattice points and tie with stored rows. In the NaN/inf set the injected rows start at index 3 with a stride of 97, all below 900, so only stored rows are hit and the queries stay finite.

I want the same sweep under custom ids, so I add a flat mode with custom = true. I then fill the index through add_batch with descending ids, 5000 - 3i, rather than the fill helper. Ids then run opposite to slot order, and a tie broken by id instead of arrival order would show up. Deletion uses those ids, or the slot indices when ids are implicit, still every fifth entry.

On top of that I loop over thread counts 1, 2 and 5, batch sizes 1, 2 and 60, and k of 1, 7 and 40. A batch of 1 or 2 leaves most lists with one query each; 60 shares lists heavily. k = 40 with 2k = 80 exercises pruning in a different regime from k = 1. Thread counts change how list work is split, which must not affect results. I reset with set_num_threads(0) afterwards so later tests are unaffected. I keep the coarse_batch-versus-coarse probe check per dataset, because bitwise comparison of the answers only makes sense when the lists match.

The test should pin down that expect_same holds per query for every combination. Where it fails, nested SCOPED_TRACE messages should name the mode, dataset, threads, batch size, k and query index. The datasets use std::function and std::numeric_limits, so the corresponding headers probably need including if they are not already present.